When an SNTP reply to some other request also carries a bad field, such as stratum 0 or leap indicator 3, the checker reports that bad field and not "not our request". The client should ignore every stranger's datagram. It should fail at once only on an unusable answer to its own request.

Today checkSntpReply tests the header fields, stratum and transmit time before it compares the originate timestamp with what we sent. A stranger's datagram with stratum 0 therefore comes back as BadStratum, not NotOurRequest. That was harmless while the client skipped everything except Usable. But I want the client to stop waiting and fail with Unusable once our own server gives an answer it cannot use. With the current order, a stranger's bad datagram would end the query early. So the originate check moves to run first, right after the length check. Every later verdict then concerns an answer to us, and the client can keep ignoring TooShort and NotOurRequest and fail on the rest. I also move NotOurRequest up in the enum and note the ordering in the header comment.

The table test should pin down that a stranger's reply with stratum 0, and one with header 0xE4 (leap indicator 3), both report NotOurRequest. The existing "originate not ours" case still holds.